When the debug console is on and the client fails after the Java VM has been reached, the console closes together with the process. The reason for the failure vanishes before anyone can read it. This happens when main throws, when the main class is missing, or when the VM rejects its options. In these cases the console should wait for a key, showing "Press any key to continue . . . ". A client that ends well should still close the console at once. Separately, a terminal program that never reports its window in time must not linger or open a window late. No further terminal program should be tried after it.

The console's lifetime is tied to the launcher process, so any message written just before a failing exit disappears with the window. The interesting failures all come after the VM has been reached, so the exit status alone tells me when to hold the window open. There are three such cases. The client's main can end with an exception. The main class can be missing because the client jar is gone. The VM can refuse its options, for example an initial heap of "lots". Each should exit with status 1 and print "Press any key to continue . . . " before waiting. A clean return keeps status 0 and prints no prompt, so the normal path stays unchanged.

I want the check in one place keyed on the failure and not added to each error path. Otherwise a future failure mode could slip through and close silently. A test can exercise the prompt without a real window by using failing terminals, so the output falls back to the launcher's own streams and the prompt text is visible in run.out. I loop over the three cases and restore the client jar after the case that removes it, so the later cases and the success check still find it.

The second problem is a terminal program that is started but never reports its window within the wait. Today it is probably left running, and it may still open a window after the launcher has moved on. It might even do so after a second terminal has been tried, which would leave two consoles. I want the launcher to end that program together with whatever it started, and then continue on its own streams without trying another program. A separate test can pin this down. Its fake x-terminal-emulator writes its pid to a file and then execs a long sleep. Its fake xterm would fail. The test checks four things: the run still exits 0, "main returns" reaches run.out, xterm is never called, and kill(pid, 0) fails afterwards.

Ending "what it started" means signalling more than the direct child. The terminal is probably best started in its own process group so that the whole group can be ended. I also need to look at how the existing fallback to xterm decides when to move on. That path must stay for terminals that fail outright, as the existing test with a window that cannot open expects.